Calling clearDelegatesAndCancel() on a request right after startAsynchronous() is not reliable. The main thread can take the callbacks away while the network thread is still starting the transfer, and the two sides can touch them at once. This should be safe at any moment: the request still finishes, and no started or headers-received callback runs after the cancel.

The main thread clears the delegates and cancels while the network thread may be partway through starting the transfer. I want ThreadSanitizer to catch any overlap between them, so the test must pin down three things. Cancelling immediately after startAsynchronous() against a peer that never answers still drives the request to isFinished(). Neither the started block nor the headers-received block ever runs. ThreadSanitizer reports no race over the callbacks. One attempt rarely hits the window, so I repeat it 20 times, each time with a fresh request and a settle() before checking the counter.

In failWithError, the guarded section holds errorLock_ and then calls isCancelled(). That probably takes the request's own lock, so errorLock_ ends up acquired before the request lock. Other paths take them the other way round, which is a lock-order inversion and can deadlock. Instead of restructuring the lock scope, I read cancelled_ directly while holding errorLock_, and I document the ordering rule beside it. I still need to check that cancelled_ can be read there without the request lock and stay race-free. I also need to check the callback handoff on the start path for the same problem.